Linkage reader errors now end with where they happened, such as "In the marker data file" and its path. The tests that compare the reader's own text need the same way to drop that place. Today the only helper for it sits inside the population probe's test header.

The probe header defines WithoutPlace inline. It looks for the last "\nIn line ", or failing that the last "\nIn the ". It returns the text before that point only if " file \"" follows it, and otherwise returns the message whole. That works for the population readers, but the linkage tests now expect messages with an appended place like "\nIn the marker data file \"...\"." They probably need the same stripping. Pulling in the probe header just to get it would also drag in Probe, which derives from data and has nothing to do with linkage.

I'll move the helper unchanged into a small shared test header and include it here, so existing callers keep compiling. The old definition must go: two identical inline definitions in one translation unit would be a redefinition error. The matching already covers "marker data file", since " file \"" still follows "\nIn the ". A test should pin that case, the line form, and a message with no place coming back whole.